The cross-platform serial wait test has a "device answers a ping" case. In it the host writes while the wait is pending and the answer arrives during the wait. Under Wine 8 that wait ends as aborted with no event, and SerialWaitReadable reads that as a vanished device. So the case cannot pass on Wine. It also mixes up two separate situations: bytes already queued before the wait starts, and bytes that arrive while the wait sleeps. I want both of them covered. The second one, a microscope that pings on its own after connecting, should be tested where only real Windows is expected to pass it. That matters because a wait that such bytes do not wake would stall the link.

The shared wait test now starts a wait, writes a ping from the same handle during that wait, and expects Readable. On Wine 8 a pending WaitCommEvent completes with ERROR_OPERATION_ABORTED both when bytes come and when the same handle writes. SerialWaitReadable then reports Gone. The case is testing two things at once, and Wine breaks exactly the one we care about. If WaitCommEvent is issued while bytes are already queued, it completes at once with EV_RXCHAR, and Wine handles that fine.

So I split the case. In the shared test the device's answer becomes something set up before the wait: write the ping, wait until SerialQueuedBytes reports at least 4, then wait and expect Readable, and read the answer whole afterwards. The leftover fallback that wrote another ping to rescue a stuck wait goes away, and a plain wake is enough to let the test end. Arrival during the wait moves into this Windows-only file. Its header explains why the first test needs real Windows, and notes that the other two need the MAXDWORD read setting.

For the new test, bytes must come with no write on the same handle during the wait, or Wine's write-abort would muddy things even on a host where it matters. So the simulator has to ping by itself. TSimulatedComPort::Start gains a ping interval that defaults to "0", so current callers keep their behaviour. The test kills the fixture's device and restarts it with "0.5". It opens its own handle at the microscope baud rate and sends MSG_CONNECT before the wait starts. Then it runs SerialWaitReadable on a thread. If the wait has not ended in time, it signals the wake so the join cannot hang, and it still fails on endedInTime.

The test pins three things: the wait ends in time, it ends as Readable and not Woken or Gone, and the next SerialRead returns exactly the 4 bytes of a MSG_PING header. That last point shows the wait consumed nothing. The wake and handle are cleaned up at the end. I still need to check that the fixture's teardown copes with the device having been restarted under a different interval.